The help that ztk-cli prints for its commands is English only. The summaries, the option descriptions and the longer paragraphs about each command (common-settings, common-write, common-read, set-clock, and the totals, sales and journal commands) are plain literals that the translation tools never pick up. So a user running the program in another language gets the rest of the interface translated and the command-line help in English. These texts should be extractable into the program's translation catalogue and shown in the user's language when a translation exists. The English output, the command names and the option syntax must stay as they are today.

Today each command's help is declared statically. Options are constexpr CommandOption values holding a name, a value placeholder such as "N" or "FILE", and a description. Commands are registered through ZTK_CLI_COMMAND with a designated initializer carrying .name, .summary, .options and sometimes .details. All of these are bare C++ literals. lupdate only collects strings that sit inside a recognised translation call or marker, so none of them reaches the .ts files, and the help code has nothing to look up.

These declarations are constexpr and live at namespace scope, so I can't call tr() or QCoreApplication::translate() where they are written. No translator is installed at that point, and the result would not be a constant anyway. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so every initializer stays a constant expression, and lupdate still records the text under the context I give it. I'll use one context, "ztk-cli", for every command file. The spelling has to match exactly everywhere, because the code that prints the help will translate with that same context. The other ways I could go are worse. Building the tables at run time would lose the constexpr registration. Keeping the English literals and listing them a second time for the translators would let the two copies drift apart.

Marking the strings is only half of it. The code that formats the help probably prints summary, description and details directly, and it still needs a look. Each of those has to go through QCoreApplication::translate("ztk-cli", ...) when printed, after the translator is installed. The .details field now takes a braced initializer, so its type probably changes from a plain pointer to something that can hold the marked text, perhaps several paragraphs. Every command that sets .details, here and in the totals, sales and journal files, has to use the new form consistently. The sales file also uses a preprocessor macro to build its counting rule sentence, and lupdate won't follow a macro into a marker. That sentence becomes a marked constexpr char array, shared by both commands that print it.

I leave the placeholders and names untranslated: "N", "N,N,...", "on|off", "FILE", the "\"YYYY-MM-DD HH:MM:SS\"" form, and command names like "common-write". They are syntax the user types, not prose. Texts such as "VL<N>.cfg", "BDpost.pd", "fbdves.cfg" and "(exit 2)" sit inside sentences, so translators will see them. They must keep them verbatim, and a translator comment might help. Long sentences are split into adjacent literals to keep lines within width. The compiler joins these into one string, and lupdate joins them too, so each sentence stays a single message. Escaped quotes in the sales spreadsheet description need to come through the extraction intact.

Options with no value, like --save-settings, keep nullptr as the placeholder. Only the description is marked, so the printing code still has to treat a null placeholder as it does now. The set-clock and totals-clear commands have no details field. Their empty details must still print nothing rather than an empty translated line.

For tests, I want the English help of each command to stay byte-for-byte what it is now, including the joined sentences. I also want to run lupdate on the sources and check that the summaries, descriptions, details and the shared counting rule appear under the "ztk-cli" context. A third check loads a small test translation and confirms that a summary and an option description come out translated, while the option names and placeholders stay unchanged.